Several test helpers build a tool-made model and then register it as a named model resource by copying the same dozen lines. The copies can drift apart, for example in how the device is set. Test support should offer one shared way to do this, so every fixture behaves the same.

Right now AddModel in this fixture makes a new CModel and runs MakeToolModel on it, deleting the model on failure. It then allocates a CGfx, sets its name, device and kind, sets its resource to the model and marks it loaded, and appends it to m_Gfx.m_pResources. CSceneDrawStage::AddModel repeats that sequence. SceneObjectTest::AddModel does the same through its own AddResource. I want one helper next to MakeToolModel in the test-support model code. It takes the handler, device, name, text and error, and returns the CGfx, or null with the reason filled in.

Each caller keeps its own error handling. The scene draw stage still prefixes the name, and the object test still reports ADD_FAILURE. This fixture only turns the pointer into a bool. Ownership has to stay the same: the model is deleted when building fails, and after appending, the handler's resources own the gfx. The support file will need the Gfx and GfxHandler headers and <cstring>. A test should check that a bad model text returns null with an error and adds no resource. A good text should add exactly one loaded model resource carrying the given name and device.